Reading a database header means reading only the first page's worth of bytes from a file. Today the database code carries its own open-and-read loop for this instead of using the shared whole-file reader. The shared reader should be able to stop after a given number of bytes, so callers can read a file's head without keeping a duplicate loop.

ReadFileBytes opens the file, reserves room for the whole size that fstat reports, and loops ReadFd until it returns 0. On a read error it clears out, so a caller never mistakes part of the file for all of it. The header code needs only kMaxPageSize bytes, or fewer when the file is shorter, so it keeps a private ReadHead that repeats the open and the short-read handling. I will add a limit parameter that defaults to the size_t maximum, which leaves existing callers unchanged. The loop then runs while out.size() is below the limit. Each read asks for the smaller of the buffer size and what is left, so the function never reads past the limit. The reserve is capped the same way, which also stops a large file from causing a huge allocation when only the head is wanted.

I also need to add <algorithm> for std::min. After that, ReadHead and its fcntl include can go. Tests should cover three cases: a file longer than the limit returns exactly `limit` bytes; a shorter file returns all of its bytes; and a limit of zero returns an empty result without error.